Restarting Vemo Agent from inside the app should bring up a fresh instance. Today no new process follows the old one's exit. Even if one were launched early, it would still see the old single-instance name taken. A restart should quit cleanly and then reliably start the new process.

Right now `run` builds the app, returns `app->run()` directly, and the app object is destroyed only as the function unwinds. Nothing in this path starts a replacement process after a restart request. The new process has to start only after the old app has run its exit path and released its single-instance name. That name is probably given up in the application's destructor. If the relaunch happened from inside the app, for example in a menu handler, the child could race the parent and fail to take the name.

So I keep the exit code from `app->run()` and reset `app` explicitly to force destruction. Only then do I call `services::restart_if_requested()` from the new `services/process.h` and return the saved code. That helper, and whatever records the restart request, still need writing in the services layer. When no restart is requested it must do nothing, so a normal quit behaves as before. I also sort the `api_token.h` include into order. A test should pin down the ordering: the single-instance name is released before the relaunch, and the original exit code is still returned.